The results window (TFRMGrafika) can print the page on view, but it has no way to save that page as a PDF file. Users who want to keep or send a chart, the receipt or the price list have to print to paper. They need a PDF button beside "Vytisknout >>" that gives the same pages the printer would.

Today the window's bottom row holds "Nastaveni tisku >>", "Vytisknout >>" and the close button. Printing goes through printChart and printText. One printChart overload opens the print dialog, and another paints onto a QPrinter. I want a new BUTNPdf next to BUTNTisk. It takes its caption and tooltip from the shared helpers in common/printout.h, so it reads the same as the PDF buttons on the disk-operations dialog. That means including that header here.

I don't want a separate PDF drawing path, because it could drift from what gets printed. Instead I turn printChart into a single function that takes a QPagedPaintDevice, so a printer and a PDF writer get the same landscape pages, with orientation restored afterwards. printText becomes outputPage(Output), and its Printer/Pdf choice picks the device. Then I connect BUTNPdfClick. A test should check the tooltip "ulozit jako soubor PDF". For every page, including the graph, the totals, the statistics, the receipt, the price list and the leftover text page, it should check that the PDF contains the same text the print would.